The tests for argument checks are spread across several test files. Each one checks shape, dtype, device and right-hand-side errors in its own way, with its own copy of the message strings and its own ordering rules. It is hard to see which operation is covered for which failure, and a change to a message means edits in many places. Small helpers are also copied between files: the NaN and infinity constants and the random symmetric and positive-definite matrix builders. The argument checks of every operation should live in one place. The per-feature test files should keep only their numerical behaviour.

This file tests the batched operations. For each entry in `operations()`, `BatchedSlices` checks that every slice matches the single-matrix result bit for bit. It also holds `BatchedChecks`, which rejects a bad shape, then a bad dtype, then a bad device, and predicts the expected message from `op.square` and from whether the name starts with `matrix_` (those borrow eig_sym's name). `BatchedSolve.RejectsRightHandSidesThatDoNotFit` covers solve's B length, rows, rank, broadcast and dtype errors. The solve, inverse, eig_sym family and detail test files each have their own versions of the same checks. Argument validation is tested in four differently shaped ways.

The plan is to make every argument check a row in argument_checks_test.cpp. Then one table shows, per operation, which failures are covered and in what order. Here that means deleting `BatchedChecks`, its instantiation and the solve rejection test. The header comment will say where those checks went, and the section comment above the broadcasting test will drop its mention of shape checks. With them gone, `make_tensor` and `kCuda` are no longer used, so their using-declarations go too. I could keep a thin per-file wrapper that forwards to shared expectations. That would still leave message logic, such as the `matrix_` to eig_sym rename, in more than one place, so I move the rows outright. The new table must cover everything deleted here, for every operation: the 1-D shape, Int32 on CUDA (which must still report shape first), `(2, 3, 4)` for square operations, Int32 on CUDA with a valid shape (which must report dtype), Float64 on CUDA (which must report device), and the five solve right-hand-side cases with their exact messages. I still need to confirm that the new file reaches each of these.

At the same time I switch to the shared helpers. `test::kNaN` replaces `std::numeric_limits<double>::quiet_NaN()` in both `stack` and the failure test, so `<limits>` can go. `random_input` uses `test::random_symmetric` and `test::random_spd` for the symmetric and positive-definite kinds, and keeps `random_matrix(m, n, seed)` for general input. The old local builders were `(a + aᵀ)/2` and `a·aᵀ + n·I`. The spectral file's removed `random_spd` was `b·bᵀ + I` made exactly symmetric. So the shared builder may not produce the same matrices here as before.

For the slice tests that difference is harmless, because both sides see the same input. `BatchedFailures` is more sensitive. It needs the spd matrix to pass Cholesky and the symmetry test, and it needs `asymmetric(0, 2) += 1.0` to break symmetry. I need to check that the shared `random_spd` is exactly symmetric and well conditioned at n = 3. I also need to check that `random_symmetric` ignores `m` without harm, since the symmetric kinds are only ever built square.

`rhs_of` also gets simpler. It converts A through `matrix_of` only to read its row count. It can read the last extent from `A.shape()` instead, which also works on a batched A. The batched lambda for solve can then call `rhs_of(A)` instead of building the same ones matrix inline, so both sides of the comparison come from one definition. For a square A the last extent equals the row count, so the two-column ones right-hand side is unchanged.

What the tests should pin down is no loss of coverage. After the move, each batched operation and solve must still fail with the same exception type and exact message for each case listed above, and the remaining tests in this file must still pass with the shared builders. I also want the new table to keep solve's rule from the other file, that A's checks, B's dtype and device, and the factorisation come before B's shape. Otherwise that ordering will be lost.